The TV panel always shows its own words in English. Whatever language the viewer is set to, the state label reads "Live", "REC", "Play" or "Time-Shifting", and the Sleep and Mute labels read "Sleep" and "Mute". Switching language at run time also leaves whatever the panel already shows unchanged. These labels should come from the selected language, the same way the source name already shown in live TV does. A language change should re-caption the visible labels at once. Every shipped language's words must still fit on the panel's display.

Right now the model writes English literals into its labels. The constructor sets the state label to "Live" and the Sleep and Mute labels to "Sleep" and "Mute". StateChanged picks "REC" for capture and scheduled recording, "Play" for playback, and "Time-Shifting" for both time-shift states. Only live TV goes through SourceCaption(input, group), which probably already consults the language. SetLanguage is an inline setter that only swaps language_, so nothing on screen follows a language change until the next state or input event. Even then, only the live caption would change.

The model already holds language_, so the first step is a small Word(key, english) helper over LanguageText with an English fallback. I'll use the keys PanelLive, PanelSleep, PanelRec, PanelPlay and PanelTimeShift, and reuse the existing "Mute" key. The constructor and StateChanged then ask for words instead of literals. Each shipped language file needs those entries. That still needs a look, because without them the fallback quietly keeps English.

Re-captioning on SetLanguage is the harder part. The state label depends on the state and, in live TV, on the input and group that produced the caption. The model keeps state_, but it throws input and group away. So I'll store input_ and group_ and update them in StateChanged, InputChanged and GroupChanged. I'll also pull the state-to-text choice into one StateText() function, so StateChanged and SetLanguage cannot drift apart.

One alternative is what the FM panel does: translate at paint time by matching the English text. That keeps the model English and maps "REC" or "Play" in the view. Here, though, the tests read label text straight from the model. Matching on display strings is brittle, and it cannot rebuild a source caption anyway. Keeping the translated text in the model is cleaner.

Edge cases. StateChanged today changes the label only for the live, recording, playback and time-shift states. In any other state it just makes the label visible and leaves the text alone, and FM radio returns early. I want to keep exactly that, so a Labelled(state) predicate guards both StateChanged and SetLanguage. Without it, SetLanguage could overwrite a label the model never owned, and falling through StateText's final branch would wrongly show "Live". The live-only resets of Duration and CurrentPos stay inside the vsLive branch. SetLanguage always refreshes Sleep and Mute, because their text does not depend on state. It only sets the text and leaves their visibility alone. InputChanged and GroupChanged keep updating the caption only in live TV, so a recording still shows its REC word.

For tests, I'll load the built Lang.cfg and select German. Mute should read "Stumm", and live, capture, playback and time-shifting should give the German words. Then I'll go to live on input 1, switch to English, and expect "Composite" and "Mute". Then input 0 with German again should give "Antenne", which proves SetLanguage uses the stored input. Longer words can also overflow the glass. A layout test should walk every shipped language, the live, capture, playback and time-shifting states, and inputs 0 through 3. It checks that the state box ends left of the Duration box, that Mute stays within the glass's right edge, and that Sleep ends before Mute starts.